The Dovecot-backed mail check tests still read and write the process-wide configuration through ResetConfig and Cfg(), and they call StartMailCheck with only the timed flag and account index. The mail check now takes its configuration and services explicitly, so these tests should drive it the same way. Each test fixture should own its configuration record and hand it, together with the fake services, to every check it starts. Results such as NewMailCount, NoNewMail and EmailCheckRunning should then be read back from that same record. Tests no longer share hidden global state and no longer depend on the order they run in.

Right now the DovecotMail fixture's SetUp calls ResetConfig(QSize(1024, 768)) and turns on EmailConfig.EnableCheck through Cfg(). AddAccount and Check are static helpers. They append accounts to Cfg().EmailConfig.Accounts and call StartMailCheck(false, -1). Afterwards they read DynamicConfig.EmailCheckRunning and NewMailCount from the global. CountsEveryAccount and CheckSelectedCountsOneAccount also read Cfg() directly. The fixture already holds a FakeServices member, but it never passes it to the mail check.

StartMailCheck now takes the config and services as arguments, which matches how the sibling mail test files are being moved. So I will build the record in SetUp by assigning Config(QSize(1024, 768)) to fakes.config, and set EnableCheck there. AddAccount and Check stop being static, because they need the fixture's fakes member. Every StartMailCheck call gets fakes.config and fakes.services before the existing timed flag and account index. All reads of DynamicConfig go to fakes.config.

I could keep a local Config inside the fixture instead. Putting it on fakes keeps these tests in line with MailCheck, DovecotTls and MailAccountStore, which all use fakes.config. This fixture has no TearDown and never installed a POP3 client factory, so there is nothing to unhook. I still need to check that WaitForMailCheck remains a free function that waits on the background thread.

The assertions themselves stay the same. Check waits up to 90000 ms, expects EmailCheckRunning to be cleared, and returns NewMailCount. The selected-account case checks that account index 1 yields 4. For the parameterised suite, NoNewMail must be true exactly when the expected total is 0. The main risk is the worker thread writing into fakes.config while the fixture is torn down. The wait inside Check, and the ASSERT on WaitForMailCheck in the selected-account test, should keep the record alive until the worker finishes.